When a checkpoint that already exists is saved again, the new contents go into a temporary file that starts with mode 0666 under the process umask. The target's own permission bits are applied only afterwards. Under a permissive umask, a checkpoint its owner made private (for example 0600) is briefly replaced by a file that other users can open. A replacement should never be openable by anyone the target's bits shut out, whatever the umask.

Today `write_file_atomically` calls `create_temporary`, which always opens the temporary with mode 0666. The process umask filters that mode. For a replacement, the code then fchmods the temporary to the target's saved bits before renaming it into place. Between the open and that fchmod, the temporary carries whatever 0666 minus the umask allows. With a umask of 0 it is world-readable while the secret contents are written into it.

I will give `create_temporary` a mode parameter. When the target exists I pass 0600, so the file is open to its owner only until the fchmod sets the real bits. A brand-new checkpoint keeps 0666 under the umask, as it does now, because it has no stricter bits to preserve. I considered changing the umask around the open instead, but the umask is process-wide and other threads would see the change. Passing an owner-only mode to `open` keeps the change local. The existing fchmod still brings the final bits to match the target's.

The test needs to see the temporary's bits at the moment just before the fchmod. I will define `fchmod` with C linkage in the test binary. It records the current bits through `fstat`, then calls `SYS_fchmod` directly so it does not recurse into itself. The test writes a file, chmods it to 0600, sets the umask to 0 to make the worst case visible, and saves it again. It then checks that no group or other bits were present before the fchmod and that the result is still exactly 0600. Finally it cleans up the directory; the umask was already restored right after the save.